When the CD time format is tmsf, "status cd length" and "status cd length track N" return msf text with frames, such as "00:04:00". In track format a length should read as minutes and seconds ("mm:ss"), which matches the disc title's total duration, "00:48". Msf lengths should keep their frames.

Right now formatlength only checks for Milliseconds. Every other format falls through to formatmsf, so tmsf gives the same "mm:ss:ff" as msf. In track format a length has no track number, so the frames just add noise. The title's total duration, and the test that expects exactly "00:48", needs plain "mm:ss". I'll add a formatminutes helper next to formatmsf. It builds the msf text and trims the trailing ":ff". Trimming means I don't repeat the minute/second rounding. I'll turn formatlength into a switch over TimeFormat so each case is explicit, with Msf breaking out to formatmsf.

Positions are unaffected, since formatposition still produces "tt:mm:ss:ff". The title code probably uses this path too, and that still needs a look. Tests should check that tmsf lengths are exact: track 1 "00:04", track 2 "01:01", track 3 "00:02", and the whole disc "01:07". They should also check that msf still shows frames, with track 2 "01:01:38".